Each PolledAsyncUpdater currently runs its own 60 Hz timer on the message thread. A window with many parameter-bound controls therefore wakes the message thread 60 times a second for every updater, and that cost grows with the number of controls even when nothing has changed. The message thread should be woken at the same fixed rate no matter how many updaters exist. Triggering from the audio thread must stay lock-free and allocation-free.

Right now every PolledAsyncUpdater owns a Poller, a juce::Timer started at pollsPerSecond in the constructor. Its timerCallback swaps the atomic pending flag to false and calls handleAsyncUpdate when it was set. So N updaters mean N timers, each firing on its own. I want one timer for all of them. A juce::SharedResourcePointer<SharedPoller> member fits that: the first updater creates the poller, the last one to die destroys it, and nobody has to manage a global. The poller keeps an Array of updater pointers. An updater adds itself on construction, which starts the timer if it is not already running, and removes itself in the destructor. The flag check moves into a private handleIfPending on the updater, so the atomic and the triggering path on the audio thread stay exactly as they are. Both add and remove run on the message thread, as the class comment already requires, so the array needs no lock.

The tricky part is re-entrancy. A handleAsyncUpdate may delete other updaters, or its own, or even the last one, and that would destroy the poller in the middle of the callback. So the callback first takes a local SharedResourcePointer to keep the poller alive. It then loops over a copy of the array, and before calling each updater it checks that the live array still contains it. Tests should cover these cases: several updaters are all serviced by one timer; a handler that deletes another pending updater does not call it; a handler that deletes the last updater does not crash.